Loading a service unit fails or misbehaves in several ordinary cases. Units installed under /run or /usr/local are not found. A name that is an alias of another unit cannot be loaded. ExecCondition= is not honoured, and a D-Bus service with BusName= and no Type= gets the wrong type. The size bounds are per file only, so many drop-ins, many assignments, a crowded drop-in directory or heavy specifier expansion can still produce very large input or records. Loading should cover these cases and stay bounded overall. The error set should also be smaller and easier to report.

Today the header bounds each file separately. kMaxFileSize caps a single unit file or drop-in at 1 << 20 bytes, with up to kMaxDropIns drop-ins, so the total that is read can be many times that limit. Nothing bounds the record itself. Specifier expansion can make values longer than their source, and a long run of short assignments creates many small entries whose bookkeeping is larger than their bytes. Nothing bounds the number of entries listed in a drop-in directory either. I want one budget, kMaxSize, that covers the file and its drop-ins together. The record's expanded values get the same budget, with each value charged kValueOverhead extra bytes so that many tiny values still add up. kMaxAssignments and kMaxDirectoryEntries cover the remaining dimensions. Each bound needs its own error. TooManyAssignments and LargeRecord carry a path and line like LongLine does, and LargeDirectory carries only the directory path.

The error variant has also become a list of one-off types. NotifyReload, InvertedCapabilities, CommandSeparator, SocketUnit and UnresolvedSpecifier each name one unsupported feature, and NoExecStart and SeveralExecStart each name one inconsistency. Adding another restriction currently means adding a type, a variant member and a display branch. I'm folding the unsupported features into Unsupported, which takes a setting string such as "Type=notify-reload" or "RootDirectory=". The whole-unit problems go into Inconsistent, which takes a name and a static reason string. A const char* is enough there because the reasons are fixed literals. The cost is that a caller can no longer match on a specific case. That seems acceptable, since display is probably the only consumer, but I still need to check every std::visit and holds_alternative on Error. UnresolvedSpecifier carried a user field. I need to decide whether the specifiers it covered now become Unsupported or no longer fail at all. SocketUnit checked for a socket unit next to the file. SocketActivation's comment now mentions Requires=x.socket, so socket activation is detected from the settings. Whether the sibling-file probe goes away entirely needs a look in the loader.

For coverage, the search path gains /run/systemd/system and /usr/local/lib/systemd/system, ordered so that /etc still wins. Aliases need load to follow a link to a unit file with a different name. It should return that unit and apply the alias's drop-ins as well as the target's. I have to decide the order of the two sets of drop-ins and keep the kMaxDropIns count and the size budget across both. ExecCondition= becomes another command list, with its exit-status meaning documented. The default type also changes: Dbus when BusName= is set, then Simple with ExecStart=, otherwise Oneshot.

Some smaller adjustments go along with this. Command::variables goes away, and the parser probably no longer needs to collect referenced names. Anything that reads that field needs checking. The unknown list also records lines that have no "=", as "[Section] text", once each, so they are reported instead of rejected. ambient_capabilities keeps the names as written. describe is dropped from the header, so its callers, probably tests or a debug command, need another way to print the record.

Edge cases I want to get right include a file exactly at kMaxSize together with an empty drop-in, and a value that only passes the budget before expansion. An alias that points to a masked unit or to a different type, and a chain of aliases, also matter. So does a directory with exactly kMaxDirectoryEntries entries.

The tests should cover several things. The combined-size boundary should sit on either side of kMaxSize. Many one-character values should hit LargeRecord through kValueOverhead. There should be a case at the assignment limit plus one. For aliases, both sets of drop-ins should be applied in the chosen order. The Dbus default from BusName= and the ExecCondition= parsing each need a test. Units found in each new search directory should load, with /etc taking priority. Finally, display should print the setting text for Unsupported and the reason text for Inconsistent.